When no window of the program is active, for example because the person is working in another program or a worker thread shows a message while nothing has focus, popups such as MessagePopup come up without an owner. They can appear behind the panel and leave the person waiting. Such dialogs should belong to the visible panel so they appear above it.

Today DialogParent just returns QApplication::activeWindow(). That is fine when the user is inside our program. But if focus is elsewhere, or a thread calls MessagePopup while nothing of ours is active, it returns null. The dialog is then parentless and may open behind the panel. I keep the active window as the first choice, because a dialog opened from an active secondary window should still stack above that window. Only when there is no active window do I fall back, by scanning QApplication::topLevelWidgets() for the first one that qobject_cast's to PanelWindow and isVisible(). Hidden panels are skipped because parenting to them helps nothing, and if no panel is visible I still return null. This needs the panel_window header included here.

A test should show a panel, then clear the active window with QApplication::setActiveWindow(nullptr) and assert that it is null. Then it should call MessagePopup from a worker thread and check that the message box's parentWidget() is the panel's widget.